Running the other-language espeak-ng sets and the English espeak-ng set in the same bench run is fragile. The language sets restart espeak-ng with phonemes named in IPA and install their own synth callback. The English set starts espeak-ng only once and installs its callback only once, so if it runs after them it can read IPA names where it expects espeak-ng's own, or hand its events to the wrong collector. Both sets should produce correct phonemes whatever order they run in, and both should speak a sentence and gather its samples and phonemes the same way.

Today the languages file keeps its own copy of the espeak-ng plumbing. It has a Spoken struct holding samples and (name, audio_position) pairs, a file-level speaking pointer, and a collect callback that copies the 8-byte phoneme id into a string. speakAll initializes espeak-ng with DONT_EXIT, optionally with IPA names, installs that callback and synthesizes each sentence. The English speakWithEspeak has a near-identical collect that writes straight into a Line's phones. Its initialization, though, is a function-local static without DONT_EXIT, and it sets the callback once before its loop. So whichever set ran last decides both the phoneme naming and which callback receives events. After a language run, the English path probably keeps IPA names and drives the languages' collect, whose speaking pointer is null between sentences.

The fix I want is one shared routine in the voices file that speaks a single sentence and returns its samples and raw phoneme names with their moments. It should install the callback itself on every call, so no caller depends on some earlier setup. The English path then initializes espeak-ng on each call, with DONT_EXIT and without the IPA flag, and converts the raw pairs into phones afterwards. It sets each phone's end to the next one's start and the last one's end to lengthMs, as it does now. I prefer this to keeping two callbacks and resetting state around them, because one collector and one result type remove the duplication that let the two drift apart.

In this file, Spoken, speaking, collect and the cstring include all go. The file includes Voices.h, speakAll fills a vector of the shared type with the shared routine's results, and speakLanguage declares inIpa and inOwnNames with that type. The later code that reads samples and phonemes from those vectors should keep working because the field names are the same, though I still need to check that it reads nothing else. The espeak_SetSynthCallback call in speakAll goes away, now that the shared routine installs the callback itself. The voice and rate are still set by the caller before speaking, as the shared routine's comment requires.

A test should run a language set and then the English espeak-ng set in one process. It should check that the English phones resolve through phoneOfEspeak without a flood of unknown names, and that nothing crashes. It should also check that the language sets still produce the same lines as before, in either order.